Opening a package whose details file is still in the older binary form (big-endian counted UTF-16 strings, three to six of them) needs to work for every such file. It should be rewritten as text and become the current distribution, with the package name as alias. Today only a three-string file is checked. A file where some string is five characters long has a count of 10, which is a line-feed byte, and may be taken for the text form. Packages made by older releases must keep opening, so the test should cover this case.

The test for opening packages first checks that a package with only one of its two files is refused with PackageNotFound. It then builds one older-form package.dat by writing three QStrings through a QDataStream set to Qt_4_0 and leaving packages.dat empty. After OpenPackage("old") it checks the rewritten text, the progress output, and that the current distribution's name is "Old Dist" and its alias is "old". That covers one shape only: three strings, none of them five characters long.

The worry is how the older form is told apart from the text form. Each string is preceded by a big-endian byte count, and a five-character string gives a count of 10, which is a line-feed byte. If the reader decides the file is text because it sees a newline, or splits on newlines before checking the format, a file like that is probably misread. The first string's count sits at the very start of the file, so an early check would hit it at once. I still need to look at the reader and fix its detection so the format is decided by the counted-string structure, not by the presence of a line-feed byte. The same goes for a file carrying the full six strings rather than three.

For the test I am turning the single case into a small table run in a loop, with SCOPED_TRACE carrying the package name. That is better than copying the block, and later shapes can go in as one more row. The existing "old" case stays as the first row with the same expected rewrite. The new "five" row has six strings, and several of them ("Five5", "/opt5", "setup", "start") are five characters long, so more than one count byte is a line feed, including the one at offset three. Its expected rewrite keeps all six values and then ends the same way as the short file: an empty line, "0", and an empty line. The three-string case fills the missing fields with empty lines, so both rewrites come out with the same number of lines.

Each iteration clears the captured output before opening, so the progress text can be compared exactly, with the package name built into it. The expected name comes from the first string in the row, and the expected alias from the row's name. The check that the catalogue did not come from the server stays after the loop, since it applies to every case.

What the test should pin down: each older-form file is rewritten to exactly the expected text, opening reports Success and the same progress line, and the distribution takes its name from the first string and its alias from the folder name. Most importantly, a line-feed byte inside a count does not make the reader treat the file as text.